The "next player" screen exposes nothing useful to screen readers. The window has no spoken name, and the title picture, footer strip and card picture are announced as unnamed images. Players who rely on assistive technology cannot tell which screen they are on or what it shows. Give the screen and its pictures meaningful Hungarian names, as the other screens get.

Today the TNaechsterSpieler constructor builds the form and three TImage widgets, Image1 with TitelbildOhneMotto(), Image2 with Fussleiste() and Image3 inside Panel1 with Kartenbild(). It sets only their geometry and picture, so assistive technology sees an anonymous form and three anonymous graphics. The other screens are getting the same treatment: the setup and winner screens each name their form and their title and footer images, and the game screen names its form and its game bar and footer images. I'll follow that pattern. The form gets the Hungarian name "Következő játékos". Each image takes its name from a text function next to its picture function: TitelbildOhneMottoText(), FussleisteText() and KartenbildText(). That keeps one source for the wording of each picture, rather than a literal string in every screen that shows it.

Those text functions probably live in the same picture module as the images. I still need to check that all three exist and return Hungarian text; KartenbildText in particular is easy to miss. The Spielername label probably already reads its caption, and I'll confirm that. A test should construct the form and assert that the form and all three images report non-empty accessible names, and that each image's name equals the matching text function.